Every contour element keeps its node indices in a separately allocated vector, although most elements have only a few nodes. That costs memory and allocations on large meshes. Element node lists should avoid this for small elements, while every element kind still reads back exactly as before.

In `CollectElementEdges`, each element's `nodeIndices` is bound as a `const std::vector<std::int32_t>&`. The function joins each pair of neighbouring valid indices into a `Segment3D`. When an element has more than two indices and both ends are valid, it also closes the loop from `front()` to `back()`. Out-of-range indices are skipped through `valid`. Once `ModContourElem::nodeIndices` becomes the small inline list, that binding no longer compiles, so only the declared type needs to change. The loop itself uses just `size()`, `operator[]`, `front()` and `back()`, so the new list must provide those. I could write `auto`, or take a `std::span<const std::int32_t>` as the normals helpers do. Naming the list type keeps the read explicit and does not rely on a span conversion here.

The edge case that matters is an element whose list has gone to the heap, such as `Quadrilateral8`. Its edges, including the closing one, must come out the same as for an element that stays inline. The list tests should cover copy, move and resize on both sides of the four-entry inline room. They should also check that `AddElement` and `GetElementNodes` read back correctly for every element kind. An edge-count check for a large element would probably be worth adding.